Every CabExtract test file opens with the same block of includes, an anonymous namespace and a long list of using-declarations for fixture and helper names. That copy must be kept in step by hand across all the files. The tests should reach these names in one place and carry only the includes they use themselves.

Right now this file wraps its tests in an anonymous namespace. It pulls in the extractor header and the support headers (cabfixture, refusing_files, test_files, watched_files). It then names CabExtract, Data, WriteFoldersOf, CabCache, ExtractFileFromCab, Listing, ReadBytes, RefusingFiles and WriteBytes one by one. The other test files that include cab_extract_env.h start with the same block. I'll put the tests inside namespace cab_test, so the fixture and helpers resolve without the using list. That relies on cab_extract_env.h bringing in the support and extractor headers and making the lodrin4 and testutil names visible inside cab_test. I still need to check that it does. Doing it once in the shared header beats trimming each copy, because the copies would only drift again.

Each file should keep only the headers it uses directly. Here that means dropping filesystem and optional but keeping algorithm, string and vector. The closing brace comment becomes "namespace cab_test". Leaving the anonymous namespace means the test bodies now share a named namespace with the header, so I'll watch for clashes between local helpers and names in that header. No test changes behaviour. The gate is that every file builds and the existing cases, FindsArchiveAndMemberRegardlessOfCase and AnEmptyMemberGivesAnEmptyFile among them, still pass.